The whois identification command reaches for whichever orbit-determination window is current at the moment it runs, not the one it was opened for. If the user switches windows, or another object's engine is busy, the refinement step can integrate on the wrong object's engine or be refused. Both the busy check and the refinement should follow the form's own determination object.

Right now WhoisModel::OnMatch gets the stage-2 engine from CurrentDetermination(), and RefineForView calls MoveCandidateToTime. That helper now takes the determination as a parameter rather than looking up CurrentDetermination() inside itself. So the model depends on the global window registry, which is a UI-side notion, and the result depends on which window is in front rather than on the form. The same pattern is being removed from move-epoch, the magnitude curve and the ephemeris list. The whois model should follow suit. Then the window registry include can go, since nothing here needs it any more.

I'll use the form's Determination() accessor. The wx host CWhoisObs implements it by returning CurrentDetermination(), so live behaviour is unchanged while a test host can supply its own object. I'll also pass the form's determination into MoveCandidateToTime's determination parameter, which has replaced the hidden global lookup in the helper. It already returns 0 for a null det or a det missing its engine or det class. OnMatch keeps treating a missing determination as a null engine before the busy check. RefineCandidatePerturbed's callers also need to pass a view, which still needs a look. A test, mirroring the move-epoch one, should show that matching runs on the form's object when the current view's engine is busy and leaves that engine's settings alone.